The fade-out's running state lives in a file-level global with the bare name `fade`. A name that generic is easy to mistake for a local or a parameter when reading the fade code, the volume banding helper or the timeline reset. The file's mutable state should be plainly marked as file-level, so readers can see at a glance what persists between passes. This is a naming cleanup only: the fade's volume curve, band and restart behaviour must stay exactly as they are.

Right now a `FadeState` object called `fade` holds whether the fade has started, its origin and latest clock reading, and the volume read on the first pass. Three places use it. `banded_volume` reads `fade.start_volume` to compute the high and low bounds. The per-frame fade code starts a new line when the fade is not yet started or when the gap since `last_ms` exceeds `kFadeGapMs`, and it measures elapsed time from `origin_ms`. `reset_timeline` clears it to `{}`. Nothing in the name shows that this is persistent state shared across calls. It sits next to other timeline globals such as `zoom_fade_started` and `zoom_fade_start`, so it is easy to misread.

I'm renaming it to `s_fade`, using an `s_` prefix to mark file-level state. I considered moving the state into the class that runs the fade, but `reset_timeline` and `banded_volume` both reach it as a free global. Restructuring ownership would widen the change beyond what's needed. A rename keeps every access pattern and every arithmetic expression identical. Nearby code is being tidied in the same spirit: shared byte-order helpers, and a `Status` type replacing `FileStatus`.

Every reference has to change together, or the build breaks: the two bound computations, the restart check and the assignment that starts a new line, the `last_ms` update, the elapsed-time cast, and the reset. The doc comment on `banded_volume` also mentions the fade by name, so it gets swept up too. There are no edge cases in behaviour. Existing tests of the fade and of `reset_timeline` should pass unchanged, which confirms that the rename altered no values.